Reading or discarding Java source with very deeply nested interfaces and classes can exhaust the stack and crash the program. Nesting depth should be limited only by available memory, and every nested element should still be freed exactly once.

Today CVarInterface::DeleteChildren first calls CVarContainer::DeleteChildren and then runs qDeleteAll over m_innerClasses and m_innerInterfaces. Each delete runs the child's destructor, which deletes that child's own children. Teardown therefore recurses once per nesting level, and deep input can overflow the stack. Keeping qDeleteAll would keep that recursion. Instead, each override should move its owned pointers into a caller-supplied vector and clear its own lists, so that no child is handed over twice. A shared routine, probably in the base class, can then delete the collected objects in a loop. The class, container, method and method-declaration types need the same reshaping, including m_currentChild and m_currentLocal when they are set.

The destructor can call DeleteChildren without qualification. During destruction, virtual calls resolve to this class, so CVarInterface's release still runs, and it chains to CVarContainer's. Parsing recursion is handled separately by the recogniser feeding delimiters straight to the innermost element. A test should build a very deep interface and class nest, destroy it without a crash, and show that there are no leaks or double deletes, including while a child is still half read.